On machines with few cores, a round of probes runs almost one at a time. Each probe spends most of its time waiting on child processes and on network calls to the forge, so a round takes far longer than it should. Probes should run more widely in parallel, without ever holding up a run's steps.

Today QtScheduler sizes the probes_ pool at max(2, cores) from idealThreadCount, and work_ at max(8, 2 * cores). The comment behind that says a probe runs one command at a time, so a core's worth of probes keeps the machine busy. That premise is now wrong. A probe's forge calls block on the network rather than on the CPU, and on a two-core box only two probes are in flight while the rest queue up. The fix is to give probes_ the same max(8, 2 * cores) formula as work_.

I keep the two lanes as separate pools instead of merging them into one. The reason to keep them apart is isolation, not width: a round of probes should never delay a run's step. The comment needs to say that, because the old wording about a hung command holding a worker no longer explains the sizes.

A test should check that both pools report at least 8 threads and 2 * idealThreadCount on larger machines. It should also confirm that a busy probe lane leaves work_ free to take a job.